Today, a host or editor thread that hands a new response to the audio engine (loading an impulse file, trimming, normalising, toggling the loaded state) can end up waiting for the audio block that was running when the previous response was switched in. If that block never finishes, because a debugger paused the audio thread or a host stopped it inside a call, the writer spins forever and the UI or host thread hangs. Writers should never have to wait for the audio thread. The audio side must still never lock, wait or allocate, and a block must still see one whole response.

The exchange keeps two banks and an atomic index `active_`. On each block, `enterBlock` bumps `blockCounter_`, which leaves it odd, and then reads the index. `leaveBlock` bumps the counter again. After `publish` stores a new index it records the counter in `counterAtRetire_`. If that value was odd, the next `acquireSpareBank` yields in a loop until the counter moves on, because with two banks the spare is always the one just retired. So a block that never returns pins the only spare bank, and the writer waits forever while holding the writer mutex. That blocks every other writer too. The sequentially consistent pairing is sound; the unbounded wait is the problem.

I want each block to announce exactly which bank it reads, and I want a third bank. In `enterBlock` the audio thread loads the published word, stores its bank into `held_`, reloads `active_` and retries if it changed. A writer under the mutex loads `active_` and then `held_`, and picks any bank that is neither. With three banks and at most two excluded, one is always free, so `spareBank` never waits. All four accesses are seq_cst. Either the writer sees the hold and avoids that bank, or the block's recheck sees a different active word and moves to the new bank before reading anything. The retry loop on the audio side only runs again when a publish happened in between, so it is lock-free rather than a wait. A stuck block keeps its bank, and the other two alternate between writers. Keeping the counter and adding a timeout would still block or would risk tearing, and a third bank costs only 512 KiB more per instance.

I'm also changing the published value from a bare index into a word: the bank sits in the low two bits and a generation in the rest, with `nextWord` adding 4 to the current stamp. Parameter setters need that stamp. The old scheme wrote settings into both banks and used `settersActive_` and `settersDone_` so a copying writer could retry. With three banks and writers that no longer wait, I'd rather store each host value once, stamped with the publication current at the time, and retry only when a publish happened in between. The stamp also means that republishing the same bank index produces a different word, so a block's recheck cannot mistake a later publication of that index for the one it held. `publish` now takes the word, and `activeBank`/`activeBankNow` become `activeWord` plus `bankOf`/`stampOf`.

Other code needs to follow. FirEngine allocates three banks, and its static_assert must still hold under 2 MiB. It fills bank parameters and `hostValues_` with stamp 0 defaults. `ResponseUpdate` has to use `spareBank`/`nextWord`/`publish`, and every caller of `enterBlock` has to take the returned word and derive the bank. The writer mutex becomes `mutable` so `writerMutex()` can be const. Wrap-around of the 30-bit generation is probably harmless but still needs a look.

Tests should pin down three things. A writer publishes repeatedly while a block stays entered and never returns, and it never blocks. The held bank is never handed out as spare. A block that enters while a publish happens reads a single consistent bank. The engine should also stay under 2 MiB.